When a herd lives on a network share and the link drops, trying to reach the file again gives the wrong explanation. Reopening it, reading it as a tile does, or copying it as a closed herd is copied can say "File not found" or that Brevalon may not read it there. Users then go looking for a moved file or a rights problem that does not exist. The message should name the lost connection in every one of these cases. Once the link is back, the herd should open as usual. The network-share tests should hold all of this in place.

Today `leaveWhileCut` only checks the leaving part. The link is cut, the herd closes without a question and with no words, and `app().dbMain` is gone. Then the link is restored with `bringBack` and the herd opens again. Nothing touches the file while the link is still down. So nothing catches what the program says when someone tries to reopen it, or reads or copies it, during the cut.

The wrong wording comes from the open and copy paths reading a failure as if the file were local. A failed `stat` that is neither ENOENT nor ENOTDIR, or a file that will not open as regular, falls through to "Brevalon may not read it there". A `QFileInfo` that does not report a file becomes "File not found". The byte copy picks between FileNotFound and PathFileAccess. The production fix checks for a cut-off path or a connection errno and reports a read failure in every one of these places. My part here is the test that holds that fix in place.

While the link is still cut, the test drives four paths and collects what each one says into `why`. These are `OpenDataFile`, `OpenDatabaseReadOnly` (the tile read), `CopyFileSaying` and `CopyHerdToNewFile`. The two copy functions probably come from the backup header, so the test needs that include. `OpenDataFile` must fail. If `OpenDatabaseReadOnly` does not throw, the test appends a marker line, so a silent success cannot pass.

I check the words the user would see, not the error numbers, because the complaint is about the words. The text must contain "its connection" exactly four times, once per path, so one path cannot cover for another. I expect both `readFailedError` and `DriveReadFailedText` to use that phrase, but I still need to confirm it. The same text must also pass `wrongWords`, which gains "may not" and "not found".

`wrongWords` is shared, so those two new phrases also apply to every other test that calls it. I need to check that no existing path there can say "may not" or "not found" for a good reason, or those tests will start failing for the wrong cause.

I skip the whole block when the cut is `Cut::SessionEnded`. That kind of cut probably does not leave the path answering in the way the connection check relies on, so the four-message rule would not hold there; I still need to confirm that.

After the link comes back, I clear `why` before the final `OpenDataFile`. Otherwise the old cut-time messages would clutter the failure output if that reopen fails. The final Bella/Rex check on the server stays as it was.

I also update the comment above the function so it says that reopening during the cut blames the connection.